Some files from other writers carry shape drawing properties whose data does not add up. Today that breaks the drawing read. Such a shape should lose only its complex properties, such as geometry and texts. The loss should be reported as a workbook warning, for sheet drawings and chart drawings alike, so nothing is dropped silently.

Right now ReadShapeContainer hands an OPT record straight to Opt.Parse. When another writer states the complex property data wrongly, the shape's properties are not read cleanly, and nothing tells the user why. I want a lenient parse, ParseKeeping, that keeps the simple properties and reports failure instead of aborting. Its false result becomes an English line naming the shape id. The drawing object does not know which reader owns it. A sheet reader warns through Warn, while a chart goes through the group's OnWarning with a "a chart's " prefix. So I collect the lines in the drawing, the way the skipped IMDATA records are already kept, and let each caller drain them with TakeReadWarnings after ReadDrawing.

The list must also be reset in Clear so a later read does not repeat old warnings. Moving it out on take empties it. A test should feed a shape with inconsistent OPT data and check that the read finishes, the simple properties survive, and exactly one warning names the shape for both the sheet path and the chart path.